Several notes commands misbehave. Opening a file into the notes cannot be undone, and the notes that were there are simply lost. Formatting commands that change both characters and paragraphs take more than one Undo to reverse. The Font dialog offers no text colour, and it may write an unusable family name or size into the text. Saving as Text with a name typed without an extension gives the file a .rtf extension. Printing fails outright on a machine with no printer. Each of these should just work, so that users do not lose notes or end up with misnamed files.

OpenFile is the worst of these. For RTF it calls setTextRTF on the box. For plain text it calls clear, resets the char format and inserts the decoded text. Both paths replace the document in a way that Undo does not take back as one step, so an accidental Open discards the notes. My plan is to read the file into a separate QTextDocument first, with RtfToDocument or setPlainText. Then, inside a single beginEditBlock/endEditBlock on the box's own document, I select everything, remove it, reset the block, block-char and char formats, and insert a fragment of the read document. Because the edit happens through a cursor on the live document, it lands on the undo stack.

One gap remains. The text engine's undo does not restore the char formats of the paragraph marks after a whole text has been replaced. To cover that, I push two QAbstractUndoItem objects into the same edit block. The first, created before the edit, snapshots every block's charFormat and reapplies them on undo. Since it was appended first, it is undone last. The second, created after the insert, snapshots the new marks and reapplies them on redo, which also runs last. I apply formats by index and stop at the shorter of the block list and the snapshot. I only touch a block whose format differs, so nothing needless is written.

Formatting has a smaller version of the same problem. The format template runs a step that may change both characters and paragraphs. I wrap the step in an edit block on the document so it becomes a single undo step. The Font dialog's mergeCurrentCharFormat gets the same treatment.

For the Font dialog, I replace QFontDialog with NotesFontDialog so that colour is offered too. Its initial colour comes from NotesFormat::colour, defaulting to black, and the chosen colour goes into setForeground. I write the family through NotesFormat::FamilyName and only when it is non-empty. I set the point size only when it is positive, because a pixel-sized font reports a negative pointSizeF. I also set the initial weight explicitly with setWeight rather than setBold. The form's font box is changing alongside this to show a missing font by its real name, so both should go through FamilyName.

Saving currently fixes the default suffix at "rtf". A name typed under the Text filter therefore becomes .rtf and is then written as plain text. A small QFileDialog subclass fixes this by following filterSelected. It also re-applies the suffix in accept, before the overwrite question, so the user is asked about the file that will actually be written. isRichFilter replaces the repeated "Rich Text" prefix test in both Open and Save.

For printing, I enable PrintToFile so that a machine without a printer can still produce a PDF. The old printer.isValid check and printerState test go; PrintNotesDocument now does the printing and returns an error string, which I show with an "Error - " prefix. I expose the shared printer through Printer() so tests and other callers can reach it. I still need to check that PrintNotesDocument covers every failure the removed checks used to catch.

Tests should pin down the following. After opening a file, one Undo restores the previous text and its paragraph-mark formats, and Redo brings the file back. A paragraph-level formatting command is undone by a single Undo. The Font dialog's colour reaches the selection. Typing a name without an extension under the Text filter saves a .txt file. Printing to a PDF file succeeds.